A teleport whose item names the "oxa" chain should complete and land its tokens on oxa, at the arrival's point, with the amount credited there and nothing left on the btc side. Today recognising a transfer as a teleport looks too narrow, so such a transfer can be handled as an ordinary local one instead of reaching its target chain.

Today teleport detection goes through IsTeleportContent. It parses the content, returns false unless the document is an array, and then returns true only if some object item has a member named "type" (name compared ignoring case) whose string value is exactly "teleport". A teleport written as a single item object is therefore never recognised, although DecodeTeleportItems already accepts one object as well as an array. Such a transfer is probably then treated as a local transfer. Rather than widen that helper, I am replacing it with isTeleportTransfer in the teleport intake code. It takes the PinInscription and accepts either form. It keeps the case-insensitive member name and the exact, case-sensitive value, and it rejects content whose members are wrongly typed as having no item at all. Every caller of the old helper still needs a look.

The intake unit tests cover the separate shapes. In the flow fixture I want one end-to-end case: an arrival on "oxa" at height 3 and a teleport of "25" to it at height 4. The TeleportTx state should be kTeleportCompleted. The point record at the arrival's genesis output should say Chain "oxa", BalanceAt on oxa for that address should be 25, and alice's btc balance should be zero.